The service state is passed around as a bare int today: 0 for not installed, 2 for start pending, 4 for running, and so on. The shell, the schedule tick and the interface texts each compare against their own local constants. Some places test with `> not installed` and others with `== running`, and a comment has to explain which number means what. A typo or an out-of-range value compiles without complaint. I want the service state to be a proper typed value throughout, including the shell's accessors and the tests, so the compiler catches mix-ups and the meaning of each state is plain where it is used.

Right now `Shell` keeps `lastServiceState_` and `serviceInstalled_` as ints that start at 0, and it exposes them through `LastServiceState()` and `ServiceInstalled()` returning int. `ScheduleTick` takes `int lastServiceState` and defines its own anonymous-namespace `kServiceStartPending = 2` and `kServiceRunning = 4`. Its header comment says "(4 running, 2 start pending)". `InterfaceTexts::ServiceStateText(int)` clamps anything outside `[0, kServiceStateCount)` to 0 before indexing the text table. The shell tests use `kServiceNotInstalled`, `kServiceStopped`, `kServicePaused`, `kServiceRunning` and `kServiceStartPending` as plain ints. In two uninstall cases they write a literal 0 for "not installed".

The weakness is that nothing ties these numbers together. Each file can disagree about what 4 means, and the shell relies on ordering with `> kServiceNotInstalled` in `StartUpByServiceState` (on `lastServiceState_`) and `StopRole` (on the `QueryState` result). That only works if not-installed is the smallest value. I am moving everything onto a scoped enum, `ServiceState`, in `common/service_state.h`. The schedule header will need to include it. A scoped enum refuses implicit int conversion, so every call site has to name the state it means.

I could have used an unscoped enum or kept the int constants in one shared header. Either would remove the duplicate definitions, but with shared int constants, ints would still flow silently into `ServiceStateText` and `ScheduleTick`. The scoped enum is the only option that refuses implicit conversion in both directions, to int as well as from it.

The ordering comparisons are the edge case to watch. A scoped enum can still be compared with `>`, but that keeps the hidden dependence on numbering. I am rewriting both sites as `!= ServiceState::kNotInstalled`, which states the intent directly. The rewrite is equivalent only if no state's value sits below not-installed. The enum's numbering still needs a look before I rely on that, and it probably keeps the existing values, so the text-table index stays aligned.

`ServiceStateText` loses its range check because its parameter can no longer be an arbitrary int. Values coming from the service manager can still be unknown, so I route the lookup through `ServiceStateOf`, which presumably normalises a raw number to a known state. The text test's numbered cases convert with `ServiceStateOf(c.number)`, which keeps coverage of every raw number. Wherever the raw query result enters, the controller interface's `QueryState` has to return the enum too, or convert with `ServiceStateOf`. I need to check that the fake controller's `state` field takes the new type.

In this test file, `ServiceStartCase` and `QuestionCase` get typed `state` and `installedAfter` fields. Every `controller_.state = ...` assignment and the `LastServiceState()` expectation switch to the enum. The literal 0s in the "yes" uninstall answers become `ServiceState::kNotInstalled`, which also makes those expectations readable. The tests should keep pinning the same behaviour under the new type. A stopped service at start-up gets started, a running one hands its log over, start-pending goes to the dispatcher, and install or start failures leave the expected `ServiceInstalled()` value. A running service also takes the run slot away from Run Now. `EXPECT_EQ` on enum values needs no printer to compile, though failures will print raw bytes. That is acceptable.